Several common entity types are missing from the drawing, or drawn wrong, in both the view and selection. XLINEs, RAYs and MLINEs do not appear at all. A 3DFACE is drawn as a filled solid and ignores its invisible-edge flags. Polygon meshes and polyface meshes come out as one polyline instead of their grid or face edges. Multileaders show their leader lines and text but no landing lines and no arrowheads.

All of these should look the way CAD draws them, and picking and snapping should follow what is drawn. Endless lines must not push the drawing's extents out to infinity.

Today the outline code in `shapePath` and `otherPath` has no case for XLINE, RAY or MLINE, so they fall through to an empty path. An empty path means nothing to pick and nothing to snap to. A 3DFACE reaches the `Solid` case and is treated like a SOLID: a filled polygon of its corners. A mesh polyline goes through `bulgePolylineOf` like any other polyline, which joins the vertices in storage order. For a multileader, `multileaderLook` only collects leader-line vertices, the landing point, text content, text position and height. Landings and arrows are never looked at.

I want one set of geometry helpers that both the scene builder and the outline code call, so the picture and the pick shape cannot drift apart.

For 3DFACE, `faceEdges` reads the corners and group 70. A triangle has its fourth corner equal to its third, and its closing edge is governed by the fourth bit, not the third.

A shared `shownRuns` helper joins the visible edges into polylines. It starts just after a hidden edge, so a run that wraps past the first vertex is not cut in two. When every edge shows, it walks from vertex 0 and closes the loop.

For meshes, `meshEdges` handles both kinds:
- An M×N mesh gives lines in each direction, closed by flags 1 and 32. It gives nothing when M or N is below 1, when the product exceeds 1e8, or when there are fewer vertices than M×N.
- A polyface's face records index the earlier position vertices from 1. A negative index hides the edge from that vertex, and an index of zero or out of range is skipped.
- If the result is empty, I fall back to the old bulge path.

XLINE and RAY need two views of the same line. `endlessLineOf` normalizes the XY direction. It rejects a zero-length or non-finite direction and a non-finite base point.

For picks, snaps and intersections, `endlessOutline` reaches `kEndlessReach` (1e9) from the base. That is long enough for any view, and the segment stays finite. For drawing, `clipEndless` does a Liang–Barsky clip against a box, with t starting at 0 for a RAY.

`boundingBox` returns nothing for these entities, so they stay out of the extents. The scene side also needs an `addExtents` that ignores non-finite boxes. I prefer a long finite segment over trying to make every consumer handle infinite ones.

MLINE is the fiddliest case. The style comes from group 340 if that names an MLINESTYLE; otherwise STANDARD's two elements at ±0.5 apply. The per-vertex element parameters (group 41 after a 74 count) place each element along the miter.

Where a vertex gives no parameter, I use the style offset plus a justification shift, times the scale, divided by the sine between direction and miter. When that sine is almost zero, the element falls on the vertex instead of shooting off.

Joints come from style flag 2. Line and round caps come from flags 16/64 at the start and 256/1024 at the end, and entity flags 4 and 8 suppress them. Closed MLINEs get no caps.

For multileaders, the entity's own settings come after the context block closes with "301 }". Group 290 turns landings on or off, 291 does the same for doglegs, 342 names a custom arrow block, and 42 gives the style arrow size.

Inside each LEADER, code 11 gives the dogleg direction and code 40 its length. The landing runs from the landing point along the dogleg. Arrows are skipped when an arrow block is named. Otherwise each leader line gets a closed triangle at its first vertex, one third as wide as it is long. The size comes from code 140, then 42, then 4.

The header needs the new declarations. The scene builder needs face, endless and lines drawing. The polyline drawing code in the scene builder checks for meshes first, and it is being split so the wide-polyline drawing can be reused.

Tests should pin down:
- 3DFACE runs for several hidden-bit patterns, including a triangle's fourth bit.
- Polyface negative indices.
- A closed M×N mesh.
- RAY clipping starting at its base, and an XLINE spanning the box both ways.
- The extents ignoring an XLINE.
- MLINE offsets under each justification, and caps with flags 4 and 8.
- Multileader arrow geometry and size fallback, no arrows when 342 is present, and landings off when 290 or 291 is 0.